The Session class has two small blemishes. Its constructor is implicit, so an AcquireRequest can silently turn into a Session. Run also keeps a `scan` reference it never uses and silences the warning with a void cast. Tidy both without changing behaviour.

Session takes a single `const AcquireRequest&` and its constructor is not marked explicit. Any place that expects a Session would quietly accept an AcquireRequest and build one behind the caller's back. Marking it explicit stops that. Every intended construction names Session directly, so those callers are probably unaffected, but I still need to check the other call sites for copy-initialisation or brace conversions that depend on the implicit form.

In Run, the local `const ScanRequest& scan = request_.Scan` is bound at the top and only touched once more, by `(void)scan;`, which exists to silence an unused-variable warning. I'll delete both rather than keep the cast or mark the variable maybe_unused, because nothing reads it. Code that needs the scan settings can still reach `request_.Scan`. Behaviour does not change, so no new test is needed for this, and the existing tool tests should pass as they do now.